The dialog and the new terminal --info path should agree on what sensor is attached, so both need to find it the same way, and today the dialog has its own query loop. Two options also need to work in the dialog. --family names the family of a sensor found in its boot loader. When that choice cannot be accepted, the run must stop before anything is sent and show why, ending as a usage error. With --update, the exit status must say how the unattended update ended, including when the update could not start at all. Scripts depend on that status.

Right now QuerySensorOnce runs its own loop. It calls IdentifySensor up to kSensorQueries times, sleeps kSensorQueryPauseMs after each failed query, and then marks the sensor as queried. The terminal front end's RunInfo calls QuerySensor and then ApplyFamilyOption. If the dialog keeps a separate loop, --info and the dialog could disagree about the same sensor. So I am dropping the local loop and its two constants, and calling QuerySensor followed by ApplyFamilyOption with state->familyOption, writing any refusal into state->familyRefusal. The comment on QuerySensorOnce in its header still speaks of three IdentifySensor calls. I need to check whether QuerySensor still retries and then fix that wording.

A refused --family has to stop the run before any worker starts. The sensor is queried from three places: the first interactive tick, OnUpdateCommand, and OnUnattendedTick. I could give QuerySensorOnce a return value, but each caller would still need its own early return. A small EndOnFamilyRefusal keeps that in one place. It returns false when the refusal text is empty. Otherwise it puts the refusal on the status line, kills kMainTimerId, posts kExitUsage, hides the window, and returns true, and each caller returns right after. ResetMainWindowState must clear updateExitStatus, familyOption, familyUnknownText and familyRefusal. The front end sets them after the reset.

For --update, MainWindowOnDestroy replaces the worker's thread exit code with UpdateExitStatusFor(state->request.outcome) once the worker has ended. If no worker exists and --update was given, it reports kExitUpdateFailed. One edge case needs a look: if a refusal posts kExitUsage and the window is destroyed afterwards with no worker, the else branch might override the usage status for an --update run. StartUpdateWorker also has to pass familyUnknownText along in the request, and the worker code has to understand that field.

Tests should cover four things. A refused --family ends with the usage status and starts no worker, from all three entry points. With --update, each outcome maps to its exit status. A thread that fails to start yields kExitUpdateFailed. And a fresh reset leaves familyRefusal empty, so a run without --family never stops on its own.